A run that ends in a run-time error reports a number in RunEnd::error_code, but the numbers 101 to 107 are defined only inside the library's internal detail namespace. Callers and tests that want to check why a run ended have to reach into internals or hard-code the numbers. The codes should be part of the public interface next to RunEnd, with their numbers unchanged. Each should be documented with the operation it belongs to and the situations that raise it, so users can rely on them.

Today the reader's failure paths call detail::fail with detail::ERR_READ_IO, detail::ERR_CONSOLE_LINE, detail::ERR_INPUT and detail::ERR_END_OF_FILE. The comment on those constants says they are written after "run-time error ". They sit among detail's tuning values, such as IO_BUFFER_BYTES, MAX_VALUE_CHARS and CONSOLE_LINE_LIMIT. Those values are implementation choices, but the error codes are part of what a caller sees in RunEnd. Keeping them in detail hides a public contract behind an internal namespace.

I'll move all seven constants out of textio::detail and put them beside RunEnd, keeping 101 to 107. Their comments will spell out which failures each one covers. For ERR_INPUT that means a non-number, a text constant, a bad repeat count, a value beyond the double range, or one longer than 512 characters. For ERR_END_OF_FILE it means input that ends, or Ctrl-Z at a console line end, before the last variable is filled. I could instead leave them in detail and add public aliases, but that gives two names for one thing. A single definition is simpler.

In this reader, the five detail::ERR_* references become plain names. That probably works because the reader's code sits in namespace textio, which still needs a quick check. detail::fail, detail::CONSOLE_LINE_LIMIT, detail::MAX_VALUE_CHARS and detail::shown_token stay in detail and keep their qualification. Other places still use detail::ERR_OPEN, detail::ERR_WRITE and detail::ERR_CLOSE, probably in the open, write and close paths. The build will flag each one once the old definitions are gone, and each needs the same edit. Tests should compare RunEnd::error_code against the public names rather than bare numbers, so the codes and their meaning stay pinned down.